A delete (unconfigure) request takes a VM identity and a CG identity, but nothing checks that the per-disk configuration stored for that VM belongs to the CG the request names. A mismatched request can remove the VM's configuration for the wrong CG, or report success while a CG keeps running. Deletes should be refused, with nothing changed, when the two identities disagree. Separately, a daemon killed between staging a new CG's per-disk files and committing them leaves the temporary copies behind forever. The next daemon start should clean up exactly those files and nothing else in the folder.

Today this file can match per-disk file names to a VM (names_vm) and remove a VM's files, but it has no way to say, for each stored per-disk file, which VM and which CG it belongs to. Management code that wants to check a delete's two identities against what is on disk therefore has nothing to ask. I'll add a listing that walks the configuration folder and returns, for every per-disk file on either side and under the older legacy name, the VM from the file name and the CG_ID from its text. Both come back as lower-case identity text so callers can compare strings directly. The unconfigure path can then use the listing, through its id check, to refuse a delete whose VM and CG do not name one CG.

For the VM I accept a name only if it ends in the config suffix and has exactly the prefixed length (ZU_VMDK_FILE_NAME_LEN) or the legacy length. The identity starts after the four-character side prefix, or at the start of a legacy name. I round-trip it through zu_string_to_uuid and zu_uuid_to_string so the case is normalised. Task files and the filter's files never match.

For the CG I do not want the full parser. A listing should be cheap and should tolerate a broken file. So I'll scan lines with zu_conf_next_line and only count CG-level CG_ID keys between CG_START and CG_END. I skip RU_START/RU_END blocks, whose CG_ID lines belong to the RU, and take the last value given, as the parsers do. Anything before CG_START or after CG_END is ignored. A value that does not read as a UUID is skipped. Braces and upper case read through the same UUID conversion. A file whose CG cannot be read is still listed, with an empty CG, because it is still that VM's configuration.

Opening is the awkward part. A link or a FIFO can carry a per-disk name, and I must neither follow it nor block on it. I'll openat with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and only fdopen a regular file. Anything else yields an empty CG. A missing folder is not an error: the listing returns 0 and an empty vector. Any other open failure returns -1 and writes the reason into err. I'll share the folder opening between the listing and the cleanup in a small helper that keeps errno intact across the close.

For the cleanup I'll match staged names strictly. A staged name is the prefixed per-disk name plus "_tmp", with src_ or tgt_ at the front, an underscore after the VM identity, ".conf" just before "_tmp", and both embedded identities parsing as UUIDs. Lookalikes such as "notes.conf_tmp" or a name with a non-identity in the disk slot must survive. Each removal is logged. ENOENT from unlinkat is tolerated and other errors are logged, since the cleanup has nobody to report to. The header states that this runs only at daemon start, before requests are taken. The startup sequence probably calls it only after confirming no other daemon answers, because that daemon's staging may be under way.

Tests should pin down the listing across both sides and the legacy name. They should cover upper-case and braced CG values, RU-block and post-CG_END CG_ID lines being ignored, an unreadable CG giving an empty string, a symlink and a FIFO being listed with an empty CG and without hanging, and staged and task files being excluded. A removed folder should give 0 with an empty list. A daemon-level test should kill the daemon after a create, restart it, and confirm that only the genuine staged names are removed and logged.